Scanning a very large ROM folder spends too long sorting the set names before grouping them. The sort keeps jumping between names stored all over the heap, and each comparison runs a full string compare. I want this step to run noticeably faster on big folders. The result must not change: sets still appear in the same name order, names spelt in two cases stay separate sets, and each set's sources keep the emulator's lookup order.

Today `RomFolder::scan` gathers a `named` vector of name and source pairs and sorts it in place. The comparator calls `QByteArray::compare` on the names and breaks ties on `source.kind`, then `source.file`. Each comparison follows the name's pointer into a separate heap block, and a sort over many entries makes many comparisons, so most of the cost is probably cache misses rather than the comparing itself. My plan is to build a compact array of keys that sits in one block. Each key holds the first 16 bytes of its name, zero-padded and read as two big-endian 64-bit integers, plus an index back into `named`. I sort the keys. Only when both heads are equal does the comparator look up the real entries and run the old full comparison. The grouping loop then walks the keys and moves each entry out of `named` by index, so the `Named` structs never move during the sort.

The order has to match the old byte-wise compare. Big-endian integers compare in the same order as their bytes. Zero padding places a short name before any longer name that extends it, because a 0 byte is the smallest. Two cases make the heads equal even though the names differ: names longer than 16 bytes that share the first 16, and a short name next to one whose following bytes really are NUL. Both fall through to the full compare, so they stay correct. The index is a `quint32`, which caps the count of entries, though no real folder should come near that. Tests should check that the order is the same as before, using names that share a 16-byte prefix, names exactly 16 bytes long, names that differ only in letter case, and one name found in several sources whose kind and file order must still hold.